The C++ sources follow no single layout. Some lines run well past the column limit, such as the summary string in `MainWindow::statusSummary`, the `Symbols::paint` calls, and the `drawText` call. Continuation lines are aligned to the open parenthesis in some places and plainly indented in others. Constructor initializers are written on one line in some classes and split one per line in others. Class braces are placed differently from file to file.

I want every file laid out the same way, following one style that a tool can check. That way reviews and diffs show real changes, not whitespace noise. Behaviour must not change.

Today the sources wrap by hand, and the results are uneven. In `MainWindow`, argument continuations line up under the opening parenthesis. The constructor signature, the `statusSummary` declaration and definition, and the `connect` calls carrying lambdas all do this. Other lines are simply left long. The `u"%1 aircraft within %2 nm"_s` assignment runs past the limit, and so does the `qobject_cast<QToolButton *>` condition in `eventFilter`. Other files mix styles in the same way. `AircraftListView` and `RadarMapView` put their whole member initializer list on one line, while `MainWindow` already writes one initializer per line with a leading comma. `MainWindow` and `OverlayButton` open their class body with a brace on its own line.

The cause is that nothing enforces a layout. Each edit picks up whatever style the author used at the time. I want one layout applied by a formatter, probably clang-format. The alternative the code hints at would be to keep alignment after the open bracket, since much of it is written that way already. But alignment makes long names such as `MainWindow::updateToolBarVisibility` or a call nested inside `painter.setPen` pile up on the right edge. It also forces whole blocks to be re-indented when a function name changes. A fixed continuation indent of four spaces keeps wrapped lines short and keeps their shape stable. So I choose that. I also choose a break before each initializer comma, because `MainWindow` already uses it, and a class brace on the same line as the declaration. Function bodies keep their brace on its own line, as the constructors and `eventFilter` show.

Some constructs need checking after the formatter runs. One is the range-for loops over braced lists of member-function pointers. In `MainWindow` that list now breaks after the colon, while in `AircraftListView` it stays on the `for` line with a deeper continuation indent. Both are valid formatter output, and I should accept them rather than hand-tune them. Another is the string concatenation in `updateTitle`, where the `+` still leads the continuation line. There is also the nested `if` with an initializer in `eventFilter`, whose wrapped `qobject_cast` gets a double indent. For single-call `connect` lines that barely overflow, the formatter breaks right after the parenthesis and puts all the arguments on the next line. That looks odd but is consistent.

Nothing semantic may change. Every edit touches only whitespace and line breaks. Signal lists, lambda bodies, string literals and default arguments such as `QLocale()` must come out token for token the same. I will compare the token streams, or at least check that the object code is unchanged, rather than trust my eyes.

The header for `MainWindow` and the other view sources have to be formatted in the same pass. Otherwise the declarations of `statusSummary` and the constructor would keep the old alignment while their definitions follow the new style. I also need to check the remaining sources and tests so the whole tree ends up uniform. The style configuration has to live in the repository so contributors and their editors pick it up.

There is no new behaviour to test. The existing tests, including any that check the `statusSummary` text or the `standardTime` output, must still pass unchanged. What should be pinned down is the layout itself. Running the formatter in check mode over the sources should report no differences. A continuous-integration step doing that would stop the drift from returning.